Under the K+V and K+VVirtual locking schemes, two UPDATEs can deadlock when they move records in opposite directions between two unique indexes that have FOR conditions. Each one holds the lock of the index it checks and then waits for the lock of the index its record is leaving. I want the locks taken in one consistent order, so that concurrent writers always finish. Schemes that lock every index for a whole change are unaffected.

Today the unique-constraint check in checkKeyViolation2 write-locks only the unique indexes it searches, in the order lockIndex uses, and keeps those locks until the record's update lock is released. Under K+V and K+VVirtual, a change whose record leaves one unique index's FOR set and enters another's is checked against the second index only. Its key upkeep then has to lock the first index, and does so while still holding the check's lock. If one writer moves a record from x to y and another moves one from y to x, each holds one lock and waits for the other for ever. The fix is to have the check also lock, in the same order, the unique indexes the change only takes its key out of.

A new helper, findLeftIndexes, finds those indexes. It skips indexes without a FOR program, indexes already write-locked, and indexes whose FOR condition the new values still pass. The old key kept under stateKeyRemoved settles membership when it belongs to the current record. Otherwise I load the stored record into the buffer and evaluate the condition there, copying back byte 0 (the deletion flag, probably) from the changed values. A guard restores the changed bytes however the function exits. A new record leaves nothing to lock, and a read that falls short of the record length adds none of the indexes the stored record would have settled. The header comment on the check needs updating to describe this. The test should confirm that a writer moving a record either way between x and y holds the same index while waiting for the other.